When closing the program, saving settings can fail without any notice. If an earlier save was cut short and left its temporary file behind, especially one marked read-only, every later save fails and the user never learns that their changes are lost. Where that read-only mark can be written through, it can also end up on the settings file and block the next save. Saves should recover from such leftovers, and a failed save should tell the user why in the system's own words. Loading also keeps overlong names whole when they should be cut to the name limit.

Today SaveSettings writes the serialized bytes to path plus ".tmp", which it opens with fileio::OpenExclusive. It then flushes, closes, and calls ReplaceWith, which wraps std::filesystem::rename. Every failure reduces to a bare false, and ShutDown throws that result away. If a crash or power cut leaves the temporary behind, the exclusive open refuses it on every later run. Nothing clears it, so settings stop being saved for good, and nobody is told.

The fix starts with a RemoveStale step before the open. It checks whether the temporary exists, clears its attributes to normal, and deletes it. Clearing the attributes first matters because a read-only leftover would otherwise survive the delete. It also matters where the read-only mark can be written through anyway, as for root or under Wine: the stale file would then be renamed onto the settings file with its mark intact, and the next save would be refused. RemoveStale ignores its own failures because the exclusive open reports the real problem just after. I also make ReplaceWith use MoveFileExA with replace-existing and write-through, so the rename is on disk when it returns. I have it refuse a read-only target with ERROR_ACCESS_DENIED, so Wine acts as Windows does rather than silently replacing the file.

For the reason text, I add an optional std::string* out-parameter and a LastErrorText helper that formats GetLastError through FormatMessageA and trims trailing whitespace. The error has to be read at the step that failed. The clean-up std::remove can change it, so a small fail lambda captures the text immediately. That ordering is why the close and replace steps become separate checks instead of one chained expression. ShutDown then passes the reason to ReportSaveFailure, but only after ReleaseHost, once the window and host are gone. I still need to check the header that declares that report function.

On loading, ReadName currently appends every byte up to the zero or EOF, so a corrupt file can load a 100000-byte name. I cap what is kept at kMaxNameBytes. I keep consuming until the terminator so the next name still starts at the right place; stopping early would misalign every name after it.

The tests should cover three things. The blocked-directory case must now return a non-empty reason. A stale read-only temporary must not prevent a save, must be gone afterwards, and a second save must also succeed, which catches a read-only mark passed on to the settings file. The name test needs three layouts: exactly kMaxNameBytes followed by "next", a longer name that is cut while the next name still reads "next", and a name with no terminator. In each case the kept bytes must all be 'A' and the band name must stay empty.